The DragonBones slot code writes its refusal message for out-of-range display indices straight to the engine's platform log. This ties the dragonBones runtime to the host platform layer. The diagnostic should go through the dragonBones library's own warning channel, so the runtime stays self-contained.

Today `Slot::allowsDisplayIndex` returns true when the index is acceptable. Otherwise it formats a message and sends it to `tarvo2d::log`, which means including "platform/Log.h" in a file that belongs to editor-support/dragonbones. That include is the only thing pulling the platform layer into this file. It couples the armature runtime to one engine's logging and bypasses whatever routing the library offers. I'll swap it for the dragonBones core's `warn` helper, pulled in via "core/DragonBones.h". The message format and arguments stay the same, including the fallback to an empty name when `_slotData` is null and the `kMaxDisplayCount` figure.

One thing I still need to confirm is that `warn` takes printf-style varargs and is visible inside the dragonBones namespace. Otherwise the call would not compile. A test should trigger a refusal, for example with a negative index or one past the limit, and check that the function returns false and emits exactly one warning whose text names the slot and the operation. It should also check that valid indices produce no warning.